When the regex engine gives up on an operation because it hits its complexity or stack limit, the result looks the same as "no match". Callers of the component, including ChangeFiles on files, need to know that the engine gave up and why. That state should clear again after the next operation that completes normally.

Today ChangeFiles reports an abandoned search only per file, as a SearchAbandoned entry in GetChangeFilesErrors, and the component object itself keeps nothing once the run is over. The string operations Search, Match, Grep and Merge return false, a count, or an empty merge when the engine gives up, and nothing tells that apart from a real miss. The pattern class already offers a way to ask about this, so I mirror it on RegularExpressionCustom. I add LastOperationAbandoned() and GetAbandonReason(), backed by an AbandonReason string where empty means the engine did not give up. Each operation clears it when it starts. I don't fold this into ChangeFilesErrors, because string and grep operations have no per-file record.

Edge cases: a file run joins one "path: reason" line per file with newlines. A later successful ChangeFiles clears the state. A pattern that does not compile is not an abandon, and a copy of the object starts clean. In this test I pin that after the abandoned ChangeFiles the reason starts with dir / "a.txt" + ": ". After rewriting the file to "b", ChangeFiles returns 1 and the flag is false again.